Exporting the tag table to CSV should not break when some rows have no recorded first-seen and last-seen times. Such rows still need a line in the file, with those two time fields simply left empty, so that partially known tables export cleanly.

TagTableCsv takes the row snapshots and a separate list of TagSeenTimes, which it probably pairs with the rows by position. Nothing guarantees the two lists are the same length. A tag can be in the table before its times have been captured, or the times can be gathered at a different moment from the rows. I need to check how the function indexes into the times. If it reads past the end of the shorter list, that is out-of-range access. The fix is to treat a row with no matching entry as "times unknown" and write empty fields. I don't want to pad or reject the input, because the caller should not have to keep the lists the same length.

The test should have two rows and only one times entry. The first row must still show both times formatted through kClock, from 100000 to 101000. The second row must keep every other column unchanged and end with two empty fields. It must also keep the usual CRLF line ending, with the BOM and header in front.